Every file read ahead during a switch still has its stamp asked of the system again at its turn, so each file is opened twice even when nothing has happened in between. On large trees that second open is a real cost. A file read a moment ago and found to hold no value should be done with as it was read, without a second stamp query. For that to be sound, the read-ahead needs a way to read a file that also says what the file was once the reading ended, so a write during the read is not missed.

Today readFileBytes opens the file, stamps it through the handle, and then reads. With a stamp requested, it stops as soon as it has read as many bytes as the stamp reports. It reads to the end when no stamp is requested. That is fine when the caller checks the stamp again later, which is how the read-ahead works now: take() gets the file's current stamp, and a file that changed is read again. But I want the switch loop to skip that check for files read just now without a value. The stamp taken at open then says nothing about the file after the bytes were read, and stopping at the opening size could hide a file that grew.

So I need a read that goes to the end and stamps afterwards, through the same handle. Using the same handle means the stamp describes the very file whose bytes I hold, even if the path was replaced meanwhile. Combined with the caller's fileClockNow() taken before opening, changedRecently(readAt) on that later stamp tells whether the file was written during the read or shortly before. I won't change readFileBytes. Its callers rely on the stamp being taken at open and on the early stop, and the comment about a stamped read being checked again still applies to them. Instead I'll move the read loop into a helper, readOpenFile, that takes the handle, the opening stamp and whether to stop at size, and build a new readFileThenStamp on it that never stops early.

Edge cases. The file can grow past maxSize while being read, so I check bytes.size() against maxSize after the loop and also check the final stamp's size. If the second stamp is invalid or too large, I clear both the bytes and the stamp and return false, so no partial result escapes. On any early failure the stamp is reset to empty. Directories and invalid handles fail as before. The ReadAhead side has to move to the new call, keeping readAt before the open and recording readEnd right after. The switch loop moves caseSensitive earlier so the shortcut can compare it.

A test should check several things. A file appended to during the read must come back with a stamp whose size matches the bytes. A file larger than maxSize must return false with empty bytes and an empty stamp. A missing path or a directory must fail. readFileBytes with and without a stamp must still return the same bytes it did before.